Error messages raised while preparing a material's air transport data for calculation should name the material. The name is multi-language. Messages should use its English entry, or the name exactly as written when it carries no language tags. Users with several materials in a construction then know which one to fix, and the wording stays stable whatever the UI language.

In the moisture transport code, messages get the name from a stub `materialName` that always returns an empty string. Its comment promised the current-language name, but it was never wired up. So "Material '' has …" is what users see. Air transport errors use the same "Material '%1' has" pattern and probably share the gap, so that source still needs a look. Rather than fill in the stub with a current-language lookup, I'll hand `m_identification.m_name` straight to `FormatString::arg` and let the multi-language string pick its English form. That keeps log text reproducible and lets me drop the helper. The thermal transport warnings should follow the same rule.

The edge cases are untagged and non-English names. A plain "Lime mortar" must come out verbatim. A German-only name like "de:Ziegel" should give an empty name rather than falling back to German, and the thermal test pins that down. For air transport, I'll loop over a tagged name and an untagged one. Each case sets a Kg(Theta_l) table that the limits check rejects, captures the exception with `thrown`, and asserts that the first entry's text starts with "Material 'Lime mortar' has". That needs the MultiLanguageString include.